The dialog code and the warning recipe code each carry their own hand-written routine for cutting a string_view into pieces at a separator. The two copies do the same job but have to be maintained separately and could drift apart. One shared splitting routine is wanted, used by both, so their parsing behaves the same.

In the dialog file, splitAtBlanks sits in the anonymous namespace and splits the script's answer at each space. ask uses it to read the button number from parts[0], and throws IndexOutOfBoundsException when parts.size() is below 2. The warning recipe file has its own local split(text, separator), which does the same thing for any character. Both produce the same pieces, empty ones included: a leading, trailing or doubled separator gives an empty view, and text with no separator gives one piece. That means splitAtBlanks is the same as split with ' '. I move split into a shared Split.h, include it in both files, and drop the local copies. Keeping the general, separator-taking version is the better choice over the blank-only one. ask then calls split(answer, ' ').

It still needs a check that Split.h is visible to both files, and that split lands in the namespace both of them look in. A test should pin down several cases: an empty string gives one empty part, consecutive separators give empty parts between them, and a trailing separator gives a final empty part. It should also confirm that an answer without a blank still reaches the "has no second part" error.